Each fuzzing process creates its own temporary directory under /tmp for render artefacts, with a service subdirectory inside it, and nothing ever deletes it. Long fuzzing campaigns leave a growing pile of these directories behind. Each process should clean up its own directory when it exits.

Right now artefact_dir() lazily runs mkdtemp on a local pattern array, creates the "svc" subdirectory, and hands back the path as a function-local static std::string. Nothing removes the tree, so every process leaves one behind. An obvious spot for cleanup would be an atexit handler that reads that static string. But the string's destructor runs during exit in reverse registration order, and I can't be sure it is still alive when the handler runs. I'd rather not depend on that ordering.

So I move the mkdtemp template into a plain namespace-scope char array. mkdtemp rewrites it in place, and it has no destructor, so the name is still readable at exit. I register the handler inside the lambda that sets up the static, so it is registered only once and only after mkdtemp has run. The handler calls std::filesystem::remove_all with an error_code, so a removal failure at exit can't throw. This also needs the cstdlib and filesystem includes. A test should check that the directory exists while the process runs and is gone after a normal exit. Cleanup won't happen on a crash or abort, since atexit handlers don't run then.